The main editor window is only an empty frameless shell today. It has its title bar and the minimise, maximise and close buttons, but no home page to start from and no floating tool panel. Its handler for opening a file does nothing. Users who launch it cannot see where to begin.

The window should show a home page centred below the title area and a tool panel near its right edge. Both should follow the window when it is moved or resized, and both should stay above it when it comes to the front. The window's menu and the editor control also need to be set up when the window is created.

At the moment the constructor hides the user frame, the login and customer buttons, styles btnMenu, and wires only btnMin, btnMax and btnClose with the old string-based SIGNAL/SLOT connect. onOpenFile is an empty stub. placeFloatingWindows already runs from moveEvent and resizeEvent, but its body is empty, so nothing floats. The header is gaining a long list of slots for the menu, the account area, documents and control events. Those need a place to be initialised. The empty onOpenFile has to go from this file, and its real body probably lives with the document code elsewhere. I still need to confirm that it is defined exactly once across the translation units.

I will make the home page and the float panel members owned by unique_ptr, with this window as parent, and create them in the constructor. The home page is shown at once. The panel is created but not shown here, so whoever needs it can show it later. The three connects are replaced by initControl, initMenu and initConnections, which cover everything the new slots need. I keep them as separate steps instead of growing the constructor. initConnections must still hook up the three title-bar buttons, or minimise, maximise and close will stop working.

The floating pieces are separate windows, so I position them in global coordinates through mapToGlobal. The home page is centred horizontally. Vertically it is centred in the area below the top 210 pixels, which is (height − its height − 210)/2 + 210. The panel goes 30 pixels in from the right edge, at a scaled(240) offset from the top. Each block checks that its pointer is set. That matters because the constructor may trigger a resize before both members exist. Some window managers do not keep tool windows above their owner. So I override showEvent and raise the visible floaters from a zero-delay QTimer single shot, which lets the owner finish showing first. raiseFloatingWindows skips any floater that is hidden or null, so the not-yet-shown panel is never raised.

A test should show the window and check three things. The home page's global position matches the centring formula after a move and after a resize. The panel sits 30 pixels from the right edge. After a show, both visible floaters stack above the main window. It should also confirm that minimise, maximise and close still respond once the connects move into initConnections.